When a wired scan runs in the scan-and-decode window, the only sign of progress is the lines added to the device list. A found meter in a primary scan shows just "ID = 7" followed by a tab, while a missing one is plainly marked "[NOT FOUND]". Nothing says where the run stands, how many meters have turned up, or how long it has taken. I want found meters marked as clearly as missing ones. I also want a progress line with a bar covering primary scans, secondary mask searches and wireless listening, so a long run can be followed.

Right now progressLine turns each engine notification into at most one device-list message and nothing more. For a primary scan (scanKind 1) with the found flag set, the marker after the tab is an empty string, so found entries are easy to miss. I'll make it "[FOUND]" and update the existing ProgressLines expectation to match. The progress state itself I'll keep in core as a small accumulator that takes the same wired callback arguments: kind 1 starts a run, kind 2 is a per-address or per-ID step. It records scanKind, the last finished primary address, and a found count. Keeping it there lets it be tested without Qt. The window then just adds a label and a QProgressBar under the pages.

For a primary run the default range is 0 to 250, so 251 addresses. The text shows the next address, clamped into the range, and its position. The percentage is (lastDone − first + 1)·100/total, clamped to 0–100. A secondary search gives no count, so I'll take the engine's current mask and read its leading decimal digits as a fraction of a depth-first tree. "5FFFFFFF" gives 50 and "95FFFFFF" gives 95. A non-digit stops the read, and an empty mask shows as FFFFFFFF. Before the start notification arrives, the text reads "Connecting to the gateway". Elapsed time prints as h:mm:ss, and wireless listening gets its own line with "meter" or "meters" depending on the count.

The test should walk one primary run through its notifications. It should check the connecting text, 0% at the start, the found count, 100% at address 250, and hour formatting at 3723 s. It should then check the secondary mask percentages and text, and the singular form of listeningText.